The player only accepts MP3 files, so music in other formats (FLAC, Ogg, Opus, M4A, WAV, AIFF and the like) has to be converted by hand before it can be downloaded. Users want an option in the window's system menu that converts downloads to MP3 at a chosen bitrate. The choice should be remembered between runs, and the file dialog should offer those formats while the option is on. The existing "Verify downloads" entry must keep working. Its tests should still find it next to About.

The main dialog's system menu currently ends with About followed by the checkable "Verify downloads" entry. The Downloads test relies on that order. It reads the string of the item at GetMenuItemCount − 1, expects "Verify downloads", and expects IDM_ABOUTBOX at count − 2. The dialog is gaining a conversion submenu, appended through AddConvertMenu right after the Verify entry in OnInitDialog. Once that exists, both positions the test reads are off by one. I could move the submenu in front of About so the test stays the same. However, keeping the user's existing entries where they are and adding the new feature at the end is the less surprising layout. So the test follows the menu instead: "Verify downloads" is read at count − 2 and About's ID at count − 3, and the comment notes the submenu that now comes last. The toggle loop after those checks does not change.

The submenu's commands take two routes. OnSysCommand now ends by passing command & 0xFFF0 to OnConvertCommand, so the conversion IDs probably need their low four bits clear. Some systems send the submenu's commands as WM_COMMAND, so OnCommand tries OnConvertCommand when there is no control before it falls back to CDialog. The bitrate is stored under a new setting, and the download dialog switches to a wider music filter while the bitrate is above zero.

This file also has a local ChooseInFileDialog helper for the "Select files for download to Rio" dialog. Conversion tests will need to drive the same dialog, so I am dropping the local copy. It probably belongs in shared test support, and I still need to check that the remaining tests here pick it up from there. Beyond the index fix, a test should pin down that the last system-menu item is a submenu. It should also check that the other menu items, and how they are handled, stay as they are.